Several places build directory tables with their own copy of the same steps: the benchmark folder generator, the demo tool, the event-latency bench session and the persons generator. Each one creates the DBF, converts UTF-8 text to the OEM code page, writes the records and then builds the production index. The persons benchmark even patches header bytes and the record count by hand, using fixed field offsets. This repetition is fragile and makes every caller depend on engine internals. Table writing should live in one place, and callers should simply supply rows of UTF-8 text.

At the moment the benchmark file carries its own `oem` helper, which dereferences `utf8ToOem` with no check. It has two ways to write a table. `generatePersons` creates Phone.DBF through `createDbfTable`, reopens it as an fstream, and reads the header length and record length from offset 8. For each record it fills a buffer with spaces and memcpys the name, phones and comment in at hard-coded offsets and widths: 1/30, 31/15, 46/15 and 61/250. It then appends 0x1A, writes the record count at offset 4 little-endian, and finally indexes the file with `createProductionIndex`. `generateSmallTable` goes through `GSO_dBaseFld` instead, using BlankRecord, FieldPut and AppendRecord. The demo tool, the latency bench and the persons generator each repeat some version of this, and the demo tool and the persons generator each have their own small `indexTable` or `oem` helper.

The underlying issue is that a directory table has one fixed shape: name, phone1, phone2 and comment, plus the name index. Yet every caller re-encodes that knowledge. The offsets in `generatePersons` quietly assume the current field layout, so if `directoryFieldSpecs` ever changes they will corrupt records without any warning. The code-page conversion is handled two different ways. The bench uses an unchecked dereference, the generator throws a `logic_error`, and the latency bench dereferences without a check too.

My plan is to create a `directory/table_writer.h` around a `DirectoryRow` holding four UTF-8 strings. It will provide two entry points. The first is a streaming `DirectoryTableWriter` with `add(row)` and `finish()`, which suits the large persons table. The second is a one-shot `writeDirectoryTable(path, table, rows)` for the small ones. I am keeping the streaming form because the old comment explains that the engine's append path updates the header after every row, and that matters at benchmark sizes. Collecting 5000 or more rows just to hand them over in one call would also be wasteful. The writer owns creation, conversion, the record count and the index build, so no caller needs `production_index.h` or `codepage.h` any more. The benchmark then drops `<algorithm>`, `<array>` and the four engine includes. I still need to check whether `<fstream>`, `<cstring>` and `<random>` are still needed. `fstream` is, for EULA.txt, and `mt19937` still drives the generation.

With this in place, `initialLetters` keeps raw UTF-8 byte slices, and the 2-byte width test at 0xC0 still applies to the Cyrillic initials. The names, comments and phones stay UTF-8 all the way to the writer. `generateSmallTable` becomes a lambda that brace-initialises `DirectoryRow` from the same four-string literals. This only works if the field order of `DirectoryRow` is name, phone1, phone2, comment, which I have to preserve. The random draw order in `generatePersons` stays the same, so the seed 20261208 produces the same content as before.

Truncation now happens in characters rather than bytes. The persons generator therefore trims UTF-8 by character count using `firstCharacters` before handing rows over, giving 100 for organisation names and 250 for comments. Presumably the writer either truncates to field width after conversion or rejects overlong text, and I should make sure it does one of these. The error policy for text that falls outside code page 866 also has to be settled inside the writer, because callers no longer check it. In the demo, `PersonRow` gives way to `DirectoryRow`, `favourites` is renamed `favouriteCount` so the writer can take the name, and `writeRows` goes away.

A test should write a handful of rows through both entry points and read them back through `GSO_dBaseFld`. It should confirm the record count in the header, the 0x1A terminator, field contents decoded back to UTF-8 (including an empty phone2), and that the index opens and orders rows by name. Another case should cover a comment longer than its field, to pin down how the writer truncates it.